The screenshot layout check catches clipped text and oversized frame captions, but a picture widget whose drawing fails to load or render goes unnoticed and just shows an empty box. The check should flag any picture that comes out blank and name its resource, so broken artwork cannot ship silently.

The checker walks the widgets of each window and, by type, records problems through fits(): frames get their caption checked via captionProblem, and the results are joined into one newline-separated report. Pictures from the kit's painted widgets have no branch at all, so a drawing that cannot be read passes. When that happens the widget still paints its background, so the sign of failure is that the whole box is one flat colour. I add a branch for vorvan::kit::Picture that grabs the widget, converts the image to ARGB32 so pixel values compare consistently, and looks for any pixel that differs from the top-left one, stopping at the first difference. If none differs, it reports "picture %1 drawn blank" with p->resource(). I prefer this over asking the widget whether its renderer loaded, because it tests what is actually drawn.

The edge cases are these. A picture whose artwork is genuinely one solid colour would be flagged, which is acceptable. A zero-size grab has no pixels and also counts as blank. The new include for the painted header is needed, and resource() must exist on Picture, which still needs checking. A test should give one picture a missing resource and expect the message, and give a valid one and expect no problem.